A host application sometimes keeps a searcher pointer after it has deleted that searcher, or after Finalize has dropped it, and later calls Search on it. The calendar, track and timeline searchers must stay live objects when this happens. Such a call should return false, and its callback should never run, even after the engine is initialized again. Today there is no guarantee of this behaviour, and nothing stops it from changing without notice.

The searcher registry already has a test for searchers that disappear before their queued search runs: they never answer. There is no test for the case where the host calls a searcher after deleting it. Related tests elsewhere cover deleted recorders, ARB recorders and playback media, and each one checks that the deleted object refuses work and stays callable. The searchers need the same guarantee. Probably the engine keeps deleted searchers alive and marks them as retired instead of freeing them. I still need to check that each Search override looks at that state before it queues anything.

The test should cover every way a searcher can go away. It creates one calendar searcher, one track searcher and one timeline searcher under id 1, and deletes each of them explicitly. It also creates a second track searcher under id 2 and never deletes it, so that Finalize(false) is the only thing that drops it. After that, Search on each of the four must return false, and a shared atomic counter counts any callback that fires. An answer could still be queued and then delivered once the engine runs again. To catch that, the test calls Initialize, drains with Drain(900), and asserts that the counter is still zero.

Edge cases to watch: a searcher dropped by Finalize has to behave exactly like one that was deleted. A refused Search must not register work that wakes up after a later Initialize.